The 5 a.m. start of the broadcast day is hard-coded separately in several places: the programme-table midnight check, the XMLTV slot paging, and the XMLTV time parsing. These can drift apart. The boundary should be defined once so that every part of the guide agrees on when a broadcast day begins.

Right now isAfterMidnight treats an "HHMM" string as belonging to the previous broadcast day when its hour is below a literal 5. The XMLTV guide keeps its own kFirstSlotHour of 5 for slot offsets. The time parser has a private kBroadcastDayFirstHour of 5 along with broadcastDayStart and broadcastDayOf. These are three copies of one rule in different files. If one changes and the others don't, programme-table cells and guide slots would place the same programme on different days.

I'm moving the constant, broadcastDayStart and broadcastDayOf into the shared calendar header. The parser then only derives its minute offset from the second-based Japan offset, and each user includes that header. For this file that means including "guide/calendar.h" and comparing against kBroadcastDayFirstHour. I'm not adding another local copy. Behaviour shouldn't change: "0459" is still after midnight and "0500" is not. A test should pin that boundary, and should check that slotPage's slotStart for the 5 a.m. slot equals broadcastDayStart(day).